The report preview can only show a report laid out live from its data, and each time it is shown it is laid out again. Users want to save a report as it stands and reopen it later exactly as it was, even after the data has changed, and still be able to search, print and export it. A damaged or unreadable file must be refused with a message that names it. They also want an outline of the groups that jumps to the page each group begins on, a page setup that does not change the template file, and a way to open the designer from the preview and see its changes at once.

Today the preview works from the engine. ReportEngine::pageCount runs the renderer into a CountingSink that draws nothing and only passes each page to a progress callback, which can stop the count. It keeps nothing about where groups begin. The preview draws each page on demand from the live data sets, so closing it loses the report as laid out. When the table changes, the same template gives different pages. Nothing captures pages the way they were on screen.

I need a prepared-report form of the pages, through the header that reports/prepared_report.h brings in. The preview holds one in m_prepared and shows it instead of the engine's output whenever it is set. Open and Save actions sit on the toolbar. openPreparedFile returns false, and tells the operator why, when a file cannot be used. For the outline I extend the counting pass rather than running a second one. CountingSink takes an optional vector, reports wantsOutline when it has one, and collects the page, level and text of each group. pageCount clears the vector first, so counting again does not stack up old entries. A report without groups lists its pages instead. Page setup changes only the template held in memory, then restart lays it out again from page one. The template file stays as it was until the designer saves it. editReport opens ReportDesigner and lays out again afterwards. With more buttons, I split the toolbar into two rows, one for the document and one for reading.

Edge cases matter most for opening files. The file may be empty, may not be a prepared report at all (such as a template's XML), may be cut short, or may have a corrupted page table near its end. All of these must give "Le fichier « … » n'est pas un état préparé". A missing file gives "Impossible de lire l'état préparé « … »" instead. In every case the report already shown stays: no prepared report is set and the page count is unchanged. While a prepared report is shown, Edit and PageSetup are disabled, because there is no template behind it to change. Saving adds ".kbp" when the name has no extension.

The tests pin this down through the window. The first saves a three-page report after checking that the outline holds two groups, 13002 and 75001, on pages 1 and 2. It clicks the second outline item, checks that page 2 becomes current, and captures that page's image. It then rewrites the table to a single different row. The live preview now counts one page. Opening the prepared file gives three pages and two outline entries again, and page 2 draws pixel for pixel the same as before. Search finds "NOM 90" on page 3 but not the new "AUTRE", and the not-found message appears. A PDF export has three pages, with "Page 3 / 3" last and "CP 13002" on the first page. Printing the range 3 to 3 gives one page equal to the export's third.

The second test saves a good file with savePrepared. It then derives the damaged cases from it: empty, the XML text, the first half, and one byte flipped ten bytes from the end. Each must be refused with the exact message, and the preview must stay on its three live pages. The missing file must give its own message.

The third test sets landscape through the choosePageSetup hook. The shown page must then be wider than tall, and the count rises to four. It then edits the page header caption to "Abonné" in the designer and saves. After returning, the preview still has four pages and finds "Abonné". The saved template has the new caption and is now landscape, since the designer saves the template as shown. The file captured before the change still contained "Nom".